Several calendar window tests open the "Reminders" schedule page with the same three steps: make TabSchedule the active page, let pending events run, then fetch the page's calendar. The steps are copied into each test, so they are easy to get wrong or out of step when a new test is added, and the test bodies are noisier than they need to be. A single shared way for these tests to bring the schedule page forward and get its calendar is wanted. Test behaviour must stay exactly the same.

In the CalendarWindow fixture, schedule(f) already returns the TScheduler from the TSchedulePage found under "TabSchedule". Several tests, including ADroppedRegisterRowIsStoredOnOkOnly, AnEventAcrossMidnightShowsOnEveryDayItCovers and EventsWrittenByAnotherProgramShowWhenTheRangeIsShownAgain, first call SetActivePage on that tab and then QApplication::processEvents() before calling schedule. That repeated sequence matters, because the page probably only lays out or loads once it is active and the event loop has run. Leaving either step out would make a test depend on state it has not set up.

I plan to add a protected helper, openSchedule, next to schedule. It activates the page, processes events, and returns schedule(f). I keep schedule itself unchanged rather than making it activate the page, because other tests may call it on purpose without switching pages, and changing its meaning would quietly alter those tests. A separate name also makes clear at each call site that the page is being brought forward. The helper takes a TMainForm reference just like schedule does, so the tests that hold a form pointer pass *form, which they already dereference today.

After adding the helper, I replace the three copied lines in those tests. Each test keeps its ASSERT_TRUE(form) before the call, so the dereference is still guarded. Whatever follows is left as it is, such as ShowTab("Week") or resize(1200, 700). No new test is needed, since this is a pure refactor. The check is that the touched tests behave as before. It is also worth looking for any other place in the file with the same sequence, so it can use the helper too.